The stage editor gives a player no way to hand a pack they made to someone else. Today they would have to send the files by hand. Players want a link they can pass around that opens their pack in the browser build of the game. It should cover either the whole pack or just the stage they are editing. It should reach them on the clipboard or terminal and be kept beside a saved pack. A link the game would refuse when opened should not be handed out. Instead the player should see why.

Right now StageEditor can save a pack through its PackSaver, but it has nothing for links. Ctrl+s and 'w' save, and nothing else leaves the editor. There is already a PackLinkFragment that builds "pack=..." for a pack or for one stage, and an OpenPackLink that reads such a fragment back. I want 'k' to share the whole pack and Ctrl+k to share only place_.stage. How the link is delivered belongs to the platform, so the editor takes a PackSharer through EditorOptions, the same way it takes save_. The desktop side then prefixes the site, prints the link, copies it and writes link.txt.

Before sharing, I open the fragment I just built with OpenPackLink. This checks the link the way a receiver would, rather than copying its rules into the editor, so size limits and stage faults are caught. If it fails, the message line gets the first fault with "pack link: " and "error: " cut out, which keeps it short. I assume opened.faults is never empty when pack is unset, since the OpenedLink comment ties pack to an empty fault list. That is worth checking. When no sharer is given, the message says there is nowhere to share. The folder passed on is copy_folder_ for a read-only pack, because that is where the player's copy would be saved.

The help line needs "k: share a link", and settings need a share_site. Tests should pin down three things. A faulty stage yields "Not shared: ..." and the sharer is never called. Ctrl+k passes a fragment holding only the current stage. A read-only pack passes the copy folder.